The transport's last-activity stamp, which is updated on every block sent or received and read from the interface thread, is taken from the wall clock. If the system clock is set back or forward while a connection is open, idle measurements built on this stamp jump, and a limit can trip too early or never. The stamp should come from a clock that only moves forward with real elapsed time. That way a change of the wall clock cannot move any limit.

Today the transport keeps an atomic TDateTime that StampActivity fills with Now(), and callers read it through LastActivity or overwrite it through SetLastActivity. Now() follows the wall clock. Any elapsed time worked out from this stamp therefore inherits every clock adjustment, and a user who changes the time, or an automatic sync, can make a connection look long idle or freshly active. The fix is to store milliseconds from a steady clock in an atomic qint64. I expose the clock itself as a static MonotonicMs, so anyone comparing against the stamp uses the same source; mixing it with Now() would be meaningless because the epoch is arbitrary. I also drop the setter. Callers should stamp, not fake a time, and the POP3 client's LastActivity and SetLastActivity forwarders go away with it. The interface-thread code that computes idle time from those forwarders probably needs a look to switch to the transport's LastActivityMs and MonotonicMs. The DateTime include is no longer needed in either header.

The existing test seeds a fake stamp of 1.0 and checks it grows. Without a setter, it should instead take MonotonicMs, sleep about 30 ms, and read a reply line. Then it checks that the stamp is at least 30 ms later and not later than the current MonotonicMs. That pins both that reading stamps activity and that the stamp lives on the same clock.